A recording is untrusted input: the kept best replay is read at the end of every game, and the viewer opens any file it is given. Reading one should cost time in proportion to its size. Today a single frame with a very large number of answers, followed by many tiny records, makes reading take hours. Part of the reason such frames exist at all is that, while the window is out of focus, the game's repeated "suspended?" and "close requested?" questions pile up in one frame without bound. Frames should stay small, damaged files should be refused promptly, and older recordings should still play.

Right now `replay_decoder::next` copies `current_` into the caller's frame for every record, including each counted-down repeat and each changed record. A frame's size is limited only by the check that each answer needs at least three bytes. So a payload that holds one frame of very many answers, followed by two-byte changed records that change nothing, costs the frame's size for every two bytes. That cost is quadratic in the file size. The recorder adds to this: `replay_recorder::Answer` pushes every answer. While the focus is away, the game asks "suspended?" and "close requested?" once per event it waits for, so that one frame grows for as long as the window stays unfocused.

The real fix is to make frames bounded, not to make copying cheaper. What the game does after the wait depends only on the last answers, so I can treat the wait as a single round. A shared `add_answer` drops the new "close requested" no, and the "suspended" yes before it, whenever they would complete a second round in a row. The recorder uses it when writing. The decoder's `read_frame` uses it too, so older recordings that kept every round shrink when read and still play the same. Once the rounds are collapsed, the game asks about twenty questions a frame. I'll refuse any frame that still holds more than 128 answers, with "a frame holds more answers than a game asks". That check runs as answers are added, so a damaged frame fails early without being unpacked. I also split `next` into `advance`, `read_frame` and `read_changes`, so that `count_rest` consumes records without copying frames at all.

There is one edge case. A changed record's indices count positions in the frame as it was written. If the decoder dropped rounds from that frame, those indices no longer line up, so I'll remember this in `rounds_dropped_` and refuse any non-empty change after such a frame. An empty change is still accepted. I'll also add a `work()` counter: one per record, one per answer read, and the answers that `next()` hands out. This lets a test check the cost directly.

The tests should pin down three things. First, a file with 170000 answers in one frame followed by a megabyte of empty changes is refused as damaged, and the error mentions "more answers". Second, a frame of exactly the maximum size followed by a megabyte of records parses, and `count_rest` keeps `work()` within the payload size. Third, the seed recordings should include a frame with repeated focus-wait rounds in the older style, so that reading it back is exercised.